The share sheet only shows the items being shared, the pictures side by side above the texts, and has no controls. Nothing on the sheet closes it, and the application activities the controller was given cannot be picked. A person or a test runner driving the screen therefore cannot dismiss the sheet or choose an activity, and the completion handler is never reached from the screen. The sheet needs a close control that ends it without sharing, and one control for each application activity that ends it with that activity. Each control needs a stable identifier so it can be found and tapped.

Today `SharePreview::layoutSubviews` splits the bounds between the pictures and the texts. It subtracts the measured text heights and twice `kPadding` from the height, gives the rest to the pictures in equal-width columns, and stacks the texts below them. `ActivityViewController::loadView` fills the preview from `items_` and stops there. The controller already has `finish(activityType, completed)` and a list `activities_` of application activity names, but nothing on screen calls `finish`. That missing call is the whole problem: the sheet can be looked at but not acted on.

I'll keep the controls inside `SharePreview` and lay them out by hand like everything else in it, instead of bringing in a stack view or a separate bar view. The preview already computes its frames from `bounds()`, so a few more frames keep all the geometry in one place. The close button sits in a bar at the top right, 80 points wide and `kButtonHeight` tall. The activities go in a row along the bottom, sharing the padded width equally. The pictures then start below the bar at `kButtonHeight + kPadding`. The space reserved at the bottom is `kButtonHeight + kPadding` when there are activities and only `kPadding` when there are none, so a sheet without activities doesn't lose space.

Narrow or empty bounds need care. The close frame uses `std::max(0.0, b.width() - kCloseWidth)` for x and `std::min(kCloseWidth, b.width())` for width, so it never goes negative. The per-activity width is computed only when the list isn't empty, the same guard the pictures already use, so nothing divides by zero. The picture height is clamped at zero as before. The texts are not clamped, though, so very long text can still run into the activity row. That needs a look, especially since the screen check elsewhere reports overlaps.

The buttons are built by one local helper so the close and activity buttons behave the same way. Close hands `std::nullopt` to `finish`, and an activity hands its own name. `completed` is `activity.has_value()`, so closing reports nothing shared and an activity reports one. The action captures a `weak_ptr` from `sharedAs<ActivityViewController>()`, not a strong pointer, because the controller owns the view and the view owns the buttons. A strong capture would keep the controller alive for ever. The helper itself captures by reference, which is fine because it only runs inside `loadView`. The activity name is copied into each target. The identifiers are `shareSheetClose` and `shareActivity` followed by the index, and the index keeps them unique even if two activities share a title. The system's own targets are deliberately left out, since the completion handler does the actual sharing.

Tests should tap the close button and check that the completion handler sees no activity and no completion. They should tap each activity and check that its name arrives with completion true. On layout, they should check that the pictures begin below the bar, that the activity row sits on the bottom edge, and that with no activities the bottom gap is only the padding. A tiny width should keep all frames non-negative. Running the screen check over the sheet is probably worth doing too.